Scanning a music library root is slower than it needs to be, and the overhead grows with the number of folders. Today the scanner walks the whole tree first to build a list of subfolders, then reads every folder's listing a second time to index it. Every folder that gets written also pays for its own SQLite commit. On large libraries with thousands of small album folders, that repeated I/O and the per-folder commits add up. I want a scan that reads each folder's directory listing only once. I also want the database writes grouped so they are not committed folder by folder. The guarantees must not change. A folder that fails must not leave partial writes. Folders processed before a failure must stay saved. Incomplete or empty listings must still never cause tracks to be deleted.

Right now `indexar_carpeta_raiz` calls `listar_subcarpetas`, and that goes through `listar_recursivo` with an explicit stack of `directory_iterator`s. It deduplicates folders by device and inode in a `std::set<Identidad>`. Then, for each path it gathered, `Indexador::carpeta` calls `mtime_segundos` (one `stat`) and `listar_carpeta`, which iterates the directory again. So every folder gets listed twice and stat'd at least twice. On top of that, `escribir` opens `BEGIN DEFERRED` and `COMMIT` per folder. `registrar_vacia` does the same when there are rows to drop. Each commit costs a WAL write and an fsync.

To fix the double listing, I'll turn the traversal into a single walk that hands each folder's listing to a callback. The new `recorrer_arbol` lists a folder once with `listar`. It keeps only the directory entries as children, calls `visitar(carpeta, mtime, listado)`, and then pushes a frame with those children. Each child is checked with one `::stat`. That call gives `S_ISDIR`, the identity for the visited set, and the mtime, so there is no separate `identidad`/`mtime_segundos` call. The order stays depth-first, with a folder before its subfolders and entries in filesystem order, which matches the old list order. The callback returns false to stop, which lets an indexing error end the walk early.

I keep `listar_subcarpetas` as a thin wrapper. It skips the root and collects the rest, so its existing callers see the same result.

`ListadoCarpeta` now holds the raw `entradas` vector. The old `entradas` count becomes `entradas.empty()`, and `entradas_listadas` goes away in favour of `entradas`. The set of regular-file paths was built eagerly on every folder, but it's only needed to detect deletions and when resolving `.lrc` files. So I'll compute it lazily behind `archivos()` and cache it in a mutable optional. The guard in `borrar_desaparecidas` stays the same: a listing that isn't readable, or has no entries, never deletes anything.

For transactions I could simply stretch one transaction over the whole scan. That would break per-folder atomicity, because one bad folder would roll back everything. Instead each folder runs inside `SAVEPOINT carpeta`. Success means `RELEASE`, and failure means `ROLLBACK TO` plus `RELEASE`. The savepoints sit inside a batch transaction. `turno_de_lote` commits the batch once it has run `CARPETAS_POR_LOTE` (64) folders or `DURACION_LOTE` (200 ms) has passed, then opens a new one. Unchanged folders also do their lookups inside the batch, so they share one read transaction. The `Deshacer` guard in `escribir` now calls `deshacer_carpeta` rather than a full `ROLLBACK`.

`registrar_vacia` changes behaviour a little. Its folder-record write now always goes inside a savepoint, not only when rows are being deleted. If the savepoint can't be opened, it writes nothing. If the walk fails, I still commit the pending batch, so earlier folders stay saved, and return the original error. `confirmar_lote` rolls back if `COMMIT` fails. The destructor rolls back any batch still open, for paths that exit early.

Edge cases to watch:
- A root that fails `stat` still gets visited with mtime 0, as it did before.
- A child listed as a directory that no longer stats as one is skipped.
- Symlink loops are cut off by the identity set.
- A listing that breaks partway through is marked not readable.

Tests should cover:
- That a second scan of an unchanged tree writes nothing.
- That a forced failure in one folder keeps earlier folders saved and leaves none of the failing folder's rows.
- That `listar_subcarpetas` still leaves out the root and keeps depth-first order.
- That a symlink cycle terminates.
- That an empty mount-point folder never deletes tracks.